The result lines that report the destination volumes come out in cJSON's compact form, with no spaces around the colons. They should use the spaced layout `::{"KEY" : {"name" : …, "mountPoint" : …}}` that readers of these lines match on. Every value must stay properly escaped so the line is valid JSON whatever a volume name or mount point holds.

Right now `jsonLine` builds a cJSON object with the key and its two string members and prints it with `cJSON_PrintUnformatted`. That gives `{"KEY":{"name":"…","mountPoint":"…"}}`, tightly packed, which does not match the `"KEY" : {"name" : ` prefix that the lines should start with. cJSON's formatted printer doesn't help either, because it adds newlines and tabs and the result has to stay on a single line. So I'll write the frame myself as a fixed string and still let cJSON escape each value. A small helper creates a cJSON string item, prints it unformatted (which yields the quoted, escaped literal), frees both and returns it. The key is a fixed C string, so I pass it through `QLatin1String` unescaped.

I use the multi-argument `arg` so all three placeholders are filled in one pass. That way a name that itself contains "%2" or "%3" is not substituted again. Quotes, backslashes and control characters in names are all escaped by cJSON.

A test should take the `DestSystemVolume` and `DestDataVolume` lines by that spaced prefix and parse them as JSON with no error. It should check that each mountPoint is a real mount and that the name is the device plus "s" plus that mount's id.